The batch resize job's dimension and interpolator choices come from radio boxes. What reaches the job is just a number, and it is right only as long as the radio order, the stored numbers and the job's enumerations stay in step. Nothing checks this today. If someone reorders a label, for example swapping "Longer side" and "Shorter side", the files are silently resized with the wrong setting. I want the test suite to catch that. For every choice a user can pick, the job must receive the enumeration value that the choice's label names.

Each radio box (ID_NEW_SIZE for the dimension, ID_INTERPOLATOR for the interpolator) hands over its selected index. That index is what ends up in the job's dimension or interpolator field. So the index is being used directly as a ResizeDimension or InterpolatorSetting value. The MainFrameBatch fixture already records every job invocation in m_calls, and the existing tests look at ordering and progress. No test ties a label to the enumerator the job receives, so a reorder in the frame or in the enum would go unnoticed.

I'll add one table-driven test: for each label, the control id and the expected enum value, cast to int. I find each radio item by label with FindString rather than by index. Hard-coding indexes would restate the very assumption I'm trying to check. I assert that FindString does not return wxNOT_FOUND, so a renamed label fails loudly instead of being skipped. The five dimension labels are Width, Height, Longer side, Shorter side and Percent. The three interpolator labels are Smoother, Normal and Sharper. A SCOPED_TRACE with the label makes it clear which case failed.

Before the loop I clear all ticks and check only the first list entry, so each click produces exactly one call. The fake job writes nothing, so I create an existing output "a.jpg" in m_destination up front. That means every run asks the same "outputs exist" question, and I answer it with wxID_YES through wxTEST_DIALOG. I clear m_calls before each click and assert there is exactly one call before comparing the relevant field. Whichever radio box I'm not testing keeps its earlier selection. That's harmless, since each case checks only its own field.